The purchase order query window lays out its line grid by itself: it builds the columns, the footer count and sums, the row-number sort, the dataset and the tooltip, and it sets display labels from a column list that only it owns. A receipt query shows the same kind of lines and needs the same grid, with a different caption over the quantity column. Keeping two copies in step is brittle. I want one shared definition of this line grid that the order query and a receipt query can both use, each with its own quantity caption.

Right now the order query window keeps a local helper, indentLinesColumns, in its anonymous namespace. It returns the line grid's field and caption pairs, from RowNo through Bar_No, with "采购数量" fixed on In_Num and the goods and origin words taken from TSysPara. buildLineGrid walks that list to add columns to dxDBGrid2. It puts a count footer on Material_Name and sums on In_Num, InI_Num, Odd_Num, In_Amt and InTax_Amt, shows the footer, sorts by RowNo ascending, binds QV_aAuditorMemo and sets the right-click tooltip. ShowBillRows walks the same list again to set display labels after opening the query.

None of this is specific to orders except the caption on In_Num. A receipt's lines use the same fields, so a receipt query probably needs this exact grid with only that one label changed. Copying the local function and the grid setup into a second window would invite drift. The purchasing helpers already give both windows SplitListAndLines, SetColumnFooter and ColumnOf, so that is the right place for the shared definition.

I plan to move the column list into the purchasing helpers as PaperLineColumns, taking the quantity caption as a parameter. Next to it goes DesignPaperLineGrid, taking the grid, the lines dataset and that caption, and doing everything buildLineGrid does today between SplitListAndLines and the popup menu. I could pass the whole caption list instead, but every other caption is shared, so one parameter is the smallest variation point. The helper file has to include SysPara for TSysPara. Here I keep a file-local constant orderQuantityCaption so that buildLineGrid and ShowBillRows both use the same "采购数量" text. A second copy of that literal could slip out of step. The popup menu setup in buildLineGrid stays in this window.

One point to watch: ShowBillRows must build its display labels from the same caption as the grid, or the header and the field label would disagree. Both now go through PaperLineColumns with the constant. TSysPara is still read each time the list is built, as it was before, so the goods and origin words should still reflect current settings. The footer and sort code must still find the RowNo column by its field, because ColumnOf is now called on the generic grid reference.

A test should open the order query and check the line grid. It should have the same columns in the same order with the same captions, "采购数量" on In_Num, a count footer on Material_Name, and sums on the five quantity and amount fields. Rows should be sorted by RowNo, and the field display labels should match the headers. A receipt query built with another caption should differ only in the In_Num header and label.